ThreadSanitizer reports a data race in the background regeneration of solution sets. The worker thread writes the out-of-memory flag, and the owning thread later reads it along with the computed data. Qt's thread join is invisible to the tool, so it cannot see that the worker's writes happen before those reads. These reports should stop, without changing how a failed computation is treated.

Today SolutionSetRegeneration::start clears a plain bool `failed` and launches a QThread. The thread runs computeData on the new set and sets `failed` if it catches bad_alloc. takeResult joins the worker, reads `failed` and drops the result when it is set. The join does order these accesses in practice. However, ThreadSanitizer does not model Qt's join, so it flags the bool and, probably, everything computeData wrote. I want an explicit synchronisation point that the tool understands. The worker should store its outcome into a std::atomic<int> with release as its very last step, and takeResult should load it with acquire. That one pair also orders all of the set's data writes before the main thread reads them, which an atomic flag with relaxed ordering would not do.

The failure path keeps a local result and publishes it once, after the computation ends. I am using three states, RUNNING, COMPUTED and OUT_OF_MEMORY, and keeping only COMPUTED. That means a worker that never stores its outcome also yields no result. start resets the state with a relaxed store, which is enough because thread creation already orders it. The header needs <atomic>. A TSan build of the regeneration tests, including a forced bad_alloc, should stay clean and still return null on failure.